The end-to-end screen reader test for the text view does too much through a side path. It places a caret inside "мир", expands it to a word, and then reuses that word range for the bounding-rectangle check and the destroyed-window check. That ties the whole scenario to how a caret expands to a word, which is not what the test is about. I want the test to start with "Привет" selected and build on that one selection. It should still cover lines, the selection, moving by word and by line, bounding rectangles, and clean failure once the window is gone.

Right now the test sets the selection to an empty caret at 10, inside "мир". It then takes the document range, collapses it and expands it to the first line. Next it gets the selection, calls ExpandToEnclosingUnit with TextUnit::Word and expects "мир". Only after that does it call SetSelection(0, 6) and fetch a second selection range, expecting "Привет". The word range stays alive for the rest of the test. Later the test asks it for GetBoundingRectangles, expecting a single row of four numbers. After DestroyWindow it expects GetText on that range to return kUiaElementNotAvailable, and it releases the range in the final loop.

That means one assertion about expanding a caret to a word carries two unrelated checks. If the word boundary rules change, the rectangle check and the after-destruction check lose their range too, and the failure would point at the wrong thing. The scenario still exercises word logic through moving by word, which has to find a word's bounds anyway. So I will drop the separate caret-to-word expansion and start from SetSelection(0, 6). The selection range "Привет" then serves as the single range for the later checks. I will also update the comment so it says the line and the selection are checked, and that word movement is what exercises word bounds.

Using the selection for GetBoundingRectangles should keep the expectation of four elements, one row. "Привет" lies wholly on the first line, before the comma, so it cannot wrap into a second rectangle. Whatever comes after that assertion, comparing the box against the screen origin from ClientToScreen, still needs a look. If it relies on where "мир" sits rather than on the start of the line, it has to be adjusted for a range that begins at offset 0. I also need to check that nothing between the word movement and the bounding-rectangle call changes the selection range in place. If the moves act on that same range, its extent may no longer be "Привет" when the rectangles are read, and the one-row expectation could need rethinking.

At the end, GetText on the selection after destruction must return kUiaElementNotAvailable, just as the word range did. The release loop then covers line, selection and valueProvider, so every provider the test obtains is still released once.